The trailing comments on the GetVMInfo flag constants are padded further out than the project's formatter would put them. The same kind of drift shows up across several files, so a formatter check flags them and real edits get lost in noise. The code should be brought back into the formatter's layout with no change in behaviour.

The four VMINFO_FLAG constants (DISKS, SNAPSHOTS, PROXY, NETWORK) each carry a trailing comment. Those comments sit a few columns further right than the formatter's alignment rule would place them, which is two columns past the longest line in the block. Probably they were aligned by hand. The values 0x2, 0x8, 0x10 and 0x20, the comment text, and HOSTINFO_FLAG_WITH_VMS all stay exactly as they are. Only the whitespace before the comments changes.

I'm running the formatter over the related files in the same pass rather than editing one block by hand, so there is a single consistent result. That pass also re-wraps signatures such as GetVMInfoListForInventoryObject, FindIscsiDevice and WaitForOneDevice to fill the line limit, re-aligns comments in structs such as SDiskVerdict, SChunk and SDiskCopyResult, and sorts an include. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run should report no diffs.